When a listing or output text file cannot be written, for example because a folder already has that name or the name is empty, the run loses the output without saying anything. The user should be told once, when the file closes, that the text file could not be written, along with its name. Otherwise missing listings go unnoticed.

Today TextOutput::close writes the collected lines and returns nothing, and a file it cannot write is left as it was. dlsout, amnout, adrout, dbgout, frotcls and closeListing all close their stream and carry on, so the failure never reaches the user. I will have close return whether the write succeeded. Closing a stream that is already closed counts as success, which keeps a second frotcls quiet. The stream also keeps its name after closing, so the caller can report it. writeHexList passes close's result back, and each caller shows the text-write-error message followed by the file name. Doing it in the callers rather than inside TextOutput keeps the class free of messaging, and it lets each caller name the file. frotopn and frotopn2 now call frotcls first, because the implicit close inside open would otherwise hide a failure on an earlier output file. An empty name gets only the bare message.

The test makes each target a directory so that no write can succeed: lsout.txt through the listing (mdlst, oacc2), dlsout.txt, amnout.txt, adrout0.txt, dbgout.txt and out.txt through frotopn, frotout and frotcls. It then calls frotcls a second time and expects nothing new. Last comes an empty flagTextCell through frotopn2. The expected result is exactly one message per file, in that order, ending with the message that carries no name.